When a place has been entered by hand, its name is its coordinates. The day tooltip then shows the coordinates twice on the "Место:" line, or shows an empty name followed by them in brackets. The place should read cleanly, with the coordinates appearing only once.

Right now PlaceDayTextOf ends the tooltip with "Место: " + place.name + " (" + CoordinateText(place.geo) + ")", whatever the name is. For a place typed in by hand, the name is probably either empty or the very string CoordinateText produces. The line then comes out as " (coords)" or "coords (coords)". I'll move the formatting into a small helper in the anonymous namespace that computes the coordinate text once. If the name is empty or equals that text, the helper returns just the coordinates. Otherwise it keeps the existing "name (coords)" form, so named places read exactly as before. Comparing against the formatted coordinates instead of parsing or rounding the name keeps the check exact and cheap.

A test should build the same day for one GeoPlace twice, once with an empty name and once with CoordinateText(geo) as the name. Both tooltips should end with a single "\nМесто: " followed by the coordinates. The test file will need the coordinate_text header to form that name.